The generator's refusals and the design check's findings are hard to follow. They name conditions as "SFLIGHT.CARRID = SELSCR.CARRID", and they name an output field by its bare field name. Users know these as SFLIGHT-CARRID and as the input's name on the selection screen, such as S_CARRID.

Three other problems go with this:
- A field picked twice in different letter case is treated as two fields, though ABAP names ignore case.
- A field with a namespace prefix like /ABC/FIELD produces screen names built from the whole prefixed name.
- A program line longer than ABAP accepts is handed on, and SAP then rejects it.

All four should be fixed.

Today describeCondition joins table and field with a dot and always prints the right side as table.field. For a condition on an input, that right side is the selection screen marker followed by the field name, which is the design file's internal notation and not what the user sees. The program names that operand by its screen name. The WhereRecord already carries screenName, so the refusals in buildSelectLines can pass it along. I will give describeCondition an optional input argument that replaces the right side when it is non-empty, and switch the separator to '-'. The refusal for an output field whose table is not joined likewise names only f.field today, so it will name f.table and f.field joined with '-'. This keeps both messages consistent with the findings, which now use the SCARR-CARRID form and say "condition 2 (SFLIGHT-CARRID = S_CARRID)".

In buildOutputFieldList the FlatIndex present is keyed by views into the definition's field strings, so CARRID and carrid count as distinct. Since ABAP names do not depend on case and the generated structure can hold a name only once, I will build an upper-cased copy of every field name first, with an empty entry at the end for the sentinel iteration i == n, and key present by those. The vector is reserved and filled before any insert, so the views into it stay valid for the whole loop. The empty-view insert at index 0 still matches that trailing empty entry. Everything else in the loop still reads the original field and table from the report, so output text keeps the user's spelling.

assignScreenNames builds labels and input names from e.field directly. A namespaced field such as /ABC/FIELD would put the slashes into VS_ and the S_ or P_ names, which ABAP does not accept. I plan to strip the prefix up to the second slash and use only the stem. If there is no closing slash the field is left as it is, rather than guessing. The stem can make two inputs collide, but unique already deduplicates names; I still need to check that it does so after the stem is taken. The design findings build their input names through assignScreenNames too, so they should agree with the program automatically. I will expose screenNameStem from the file, since another caller may need the same stem.

For line length, GenerateProgram checks only the total number of lines against kMaxSourceLines. The design check is meant to keep each text within its line, but nothing enforces that at the end. Because SAP refuses a longer line, I will walk g.text after the line-count check and refuse at the first line whose text::length exceeds kMaxLineLength. The message will give the 1-based line number, the length and the limit. The check goes before the source is copied out, so a refused program is never handed on. Measuring with text::length rather than byte size matters if a description holds non-ASCII text.

An alternative is to wrap or truncate long lines, but that would silently change descriptions or split literals. Refusing is the honest outcome, given that the check is supposed to prevent such lines already.

Tests should pin down:
- the exact refusal text for a filter on an outer table, which names the input, for example "condition 2 (SFLIGHT-CARRID = S_CARRID)";
- the table-qualified output-field refusal;
- that a field repeated in lower case yields a single column;
- that /ABC/FIELD gives screen names built on FIELD, while a prefix with no closing slash is kept whole;
- that a design producing an overlong line is refused with the line number and the limit in the message.